The timeline text for timed entries (party buffs, timed spells) and conditions can be wrong. An entry whose expiry equals the current game time shows as having "0 min left", although it has already ended. When a stored time is far from now, the subtraction wraps around, so the text can give a nonsense duration or put the time on the wrong side, for example "from now" instead of "ago". When an item is added to a slot, the summary gives only its name and not what the item stores. I want the text to agree with the single rule for whether an entry is running, to give true distances and directions for any stored value, and to describe added items in full.

Today `timedState` says an entry has time left whenever `expiry >= now`, and it measures that time with `wrappingSubtract`. An expiry equal to now therefore reads as "0 min left". That disagrees with `timeLeft`, which treats such an entry as over. In the other branch, "expired … ago" also uses `wrappingSubtract(now, expiry)`. If the two times are far enough apart that the 64-bit difference overflows, the result wraps into a wrong value. `conditionState` has a worse version of this problem. It decides between "ago" and "from now" from the sign of the wrapped difference, so an extreme onset can land on the wrong side as well as get the wrong length.

The fix is to stop doing my own subtraction here and lean on the shared helpers. For the running case I use `timeLeft`. It already encodes the rule of expiry non-zero and strictly after now, so the summary cannot drift from the rest of the code again. For the ended case I measure with `clampedDifference`, which saturates at the ends of the 64-bit range instead of wrapping. I could have kept `wrappingSubtract` and added range checks at each call site, but that repeats logic that now lives in one place. In `conditionState` I decide the direction by comparing `onset <= now` directly, not by looking at the sign of a difference, and then take the clamped distance in the matching order so it is never negative.

The main edge case is an entry that ended exactly now. Once `timeLeft` returns nothing for it, the old "expired … ago" wording would produce "expired 0 min ago". Instead, I write plain "expired" whenever the elapsed `Duration` comes out as all zeros. That probably also covers gaps shorter than a minute, since `durationFromTicks` works in minutes. A zero expiry still reads "none". For conditions, an onset equal to now stays in the "ago" branch and shows as "set 0 min ago".

A saturated difference can be far more than 32 bits' worth of days, so `Duration::days` has to become 64-bit. Otherwise the day count would be cut short again. `durationText` has to accept that wider amount, and the JSON output has to insert the days as `qint64`. Separately, the summary for an added item should carry the same details that `itemDescription` gives. So I split the detail gathering out into its own function and add a small helper that wraps the details in parentheses. `itemDescription` then uses both, and the "added" text can show the name with its details before "added at/in …". An item that stores nothing but its kind keeps its bare name.

Tests should cover the following:
- An expiry equal to now reads "expired", not "0 min left".
- An expiry one minute ahead reads "1 min left".
- An expiry near the 64-bit minimum, seen from a positive now, reads as expired with a clamped, positive length, not a wrapped one.
- The same extreme onset for a condition says "ago", and its mirror says "from now".
- An added potion with power set shows "(power …)" in its summary.
- An added plain item shows its name with no parentheses.